In the help window, the topic list on the left is always 180 pixels wide, whatever the chosen text size. At larger help font sizes, or once a folder is opened and its children are indented, longer topic names no longer fit and get cut off with "...". Readers then cannot see which topic they are picking. The list should always be wide enough to show every topic name whole, at any text size and with any folder open or closed, and the pages beside it should take the remaining width. The list should never be narrower than it is today.

Today `SetToFontSize` changes the list's text size and then re-lays out only the texts when the window is open. `eventResized` only stretches the list's height. Nothing ever changes the list's width. When the font grows, the column paints each name elided to its width minus the indentation and an end margin, so long names lose their tails. The pages are placed from the list's width through `AlignAllGroupBoxes`, and that also has to run after a size change, not just `layoutTexts`.

I'll add a `fitTopicList` step. It measures every topic name at its tree level, counting children as well even while their folder is closed. That way opening a folder never cuts a name and never makes the list jump in width. The list itself has to report how wide a column must be for a text at a given depth, including the indent, the disclosure triangle, the padding and the same end margin the painter uses. The text width should be the ceiling of the exact float advance, because any fraction gets elided. I'll keep the arithmetic in a pure `helpTopicListWidth` that takes the measures. It returns the widest name plus the frame on both sides, plus the scroll bar extent when all rows together are taller than the list's inside. The result never goes below the laid-out 180. Keeping it pure lets it be unit tested without widgets. Negative frame or scroll bar values clamp to zero.

The scroll bar's presence depends on the list's height, so `eventResized` must refit after it changes that height, since a shorter list can start scrolling. Unit tests should pin the boundaries: 178 fits in 180 with a frame of 1, 179 gives 181, and rows just fitting versus one pixel over adds the bar. A window test should open every folder and check across several sizes and window shapes that no name is elided. It should also check that the list is no wider than needed and that the pages start 4 pixels to its right.